The download queue only refuses lines whose address begins with 192. or 10., so lines naming this machine, other local or link-local ranges, multicast, broadcast, reserved or non-numeric hosts still get fetched. It also refuses every 192.x address, not just the local ones. Lines should be judged by what their peer actually is. Separately, a download that fails before it ever starts should not make the queue skip the next line from that same peer.

Today `IsPrivateAddressLine` runs a case-insensitive prefix test for "http://192." and "http://10." on the raw line. That misses every other range we should not fetch from. It also ignores `PeerOfLine`, even though the queue already uses it to pull out the host. I'll extract the host with `PeerOfLine` and pass it to a shared peer-address check (`IsForbiddenPeerHost`), so the queue and the connection code classify addresses the same way. The prefix helper then has no callers and can go. A narrower fix that just adds more prefixes would keep the same blind spots for hostnames, odd formatting and ports. The header comment has to describe the wider rule and the loopback override for tests.

The second problem comes from `Consider`, which overwrites `lastHost_` before anything has actually been fetched. If the fetch never begins, the next line from that peer is treated as a repeat and skipped. I'll store the old value in the candidate as `previousHost` and add a `MarkNotStarted` that restores it. It does this only while `lastHost_` still equals this candidate's host, so it won't undo a newer `Consider` or `MarkCompleted`. The comparison is exact, while `Consider` compares hosts without regard to case, which is probably fine because the stored string is the same one. The download callers still need to be checked so they call it on every failure before the fetch starts. Tests should cover lines naming 127/8 with and without the override, 172.16/12, hostnames, and a public 192 address. They should also check that after `MarkNotStarted` a line from the same host is considered again.